Running the analysis redraws the grid into each of the five chart images one after another, though the grids are identical, so the work is repeated five times. It should do that work once, give exactly the same pictures, and leave each chart's picture alone when no window is selected.

In actAnalysisExecute, the loop over charts_ builds a TImageCanvas on every chart's image and calls DrawChartGrid, then updates the chart. The five grids are alike, so I want to draw only into charts_[0] and copy its pixels into the rest with a single memcpy. That only works if the loop reaches charts_[0] first, which it does. The copy also needs the target image to match in size, format and bytesPerLine; otherwise the buffers differ, and that chart falls back to drawing its own grid.

Without a window, DrawChartGrid probably draws nothing, so each chart keeps its picture. Copying in that case would overwrite them with the first chart's picture, so I only copy when window is set. A test should check that the copied images match independently drawn grids pixel for pixel, and that with no window each chart keeps its picture.